The host's fault injection can only make a call fail before it does anything. Some real host calls, a release for example, fail only after they have done their work. Tests need a way to make a named call do its work and then report an error, so that plug-ins are checked against this case too.

Today `Faults::enter` returns a single `A_Err`. It checks `by_number_` and then `by_name_`, keyed by name and occurrence. `HostCall` returns that error without running the body. An after-the-work failure therefore has no way to be expressed. I'll add an `after_by_name_` map with a `failCallAfterWork` setter, clear it in `clear()`, and make `enter` return a `Verdict` with separate `before` and `after` errors. I considered a flag inside `by_name_`, but a second map plus a two-field result keeps the existing callers simple. At most one fault is consumed per call: a before fault wins and the after entry stays in its map, where no later call will match it.

`HostCall` must run the body and then return `verdict.after` if it is set, otherwise the body's result. The sprintf callback reads `enter(...).before`. Any other direct caller of `enter` probably needs the same look. Tests should pin down three things: the work really happens (for example, a released object is gone) while the error still reaches the plug-in; `clear()` drops pending after-faults; and occurrence counting matches `failCall`.